Document history lists are sorted by document number, but nothing tests that ordering. A day's sequence has to compare as a number, so 999 comes before 1000 and leading zeros do not count. Earlier days and other prefixes must come first, and non-numeric tails must fall back to text order. I want the comparison to keep exactly this behaviour while it is made cheaper.

Today `CompareDocumentNumbers` compares the stems and then copies each tail with `substr`. When both tails are all digits, it strips leading zeros into more copies and compares by length, then by text. Because `History` calls it inside `stable_sort`, every comparison allocates several strings. I want to compare in place with offsets into `a` and `b`, and have the sort lambda pass references to the number column instead of building temporaries. A rewrite like that can easily slip at the boundaries, so I am pinning the current semantics with a table-driven test first.

The cases cover a shorter sequence against a longer one in both directions, and different dates on the same prefix. They check that "007" equals "07" when zeros are dropped; this probably depends on `SequenceStart` ending the stem after the date. A bare stem has an empty tail, so it is not "all digits" and falls to text order, which puts it first. Different prefixes decide by the stem alone, and letter tails compare as text. The function returns the raw result of `compare`, so the test checks only its sign. The test file needs the header that declares the function, probably `document_history.h`.